The shared fetch state, meaning the limits and the flag that ends every fetch, still starts libcurl itself. That ties it to curl, although the Windows build has its own HTTP back end. Starting the library should belong to the libcurl transport alone. Separately, code that has to pause needs a wait that ends at once when all fetches are aborted or its thread is asked to stop, not only when the time runs out.

Today this file includes curl, keeps start_mutex and transport_started, and offers StartTransport, which calls curl_global_init once per process. AbortAllFetches only sets an atomic flag, so the only way to notice an abort is to poll FetchesAborted. I am moving the one-time start into the libcurl transport file. That leaves this file free of curl and usable by both back ends. For waiting, I add a condition_variable_any and a mutex. Together with the std::stop_token overload of wait_for, this wakes the waiter on an abort, on a stop request or on the timeout. It returns true only when the flag is set. A plain condition_variable cannot take the stop token, which is why I use the _any form.

The flag stays atomic, so FetchesAborted remains a lock-free read that the curl progress callback can call. AbortAllFetches now sets the flag while holding the mutex and notifies afterwards. Without the lock, a waiter could check the predicate, miss a store made just then, and sleep through the notify. A test should cover four cases. First, the wait returns true quickly when another thread aborts. Second, it returns true immediately if the abort came earlier. Third, it returns false when the time passes. Fourth, it returns false promptly after request_stop.